The shared stage tests run each check against both the fake screen and the real draw window. They never check which candidates a stage that shows the whole pool is given. The new hall layout (StageLayout=2) puts everyone still in the draw on a sphere. So we need a check, on both stages, that arming shows the full pool and that after a stop and Next the pool holds only the people who have not won. Without it, the two stages could drift apart, or winners could come back onto the sphere, and nothing would catch it.

The stage test file defines an abstract StageUnderTest with two kinds. FakeStage drives a DrawSession against testing::FakeDrawScreen, and the window-backed stage drives a real DrawWindow. Each kind answers names(), pictures() and lines(), and the shared tests fetch a kind through stages_data(). Nothing in that interface asks which candidates a pool-showing stage was given. The hall layout has HallLayout::showPool forwarding a draw::PoolView to HallStage::setPool, so that path has no coverage in the shared suite.

I'll add a pool() accessor that returns candidate ids sorted, so the two stages can be compared to the same SQL result. For the fake stage, I assume FakeDrawScreen records pool views as a list with an ids field and has a switch, poolWanted, saying whether the screen wants pools at all. Both still need a look in the fake. FakeStage sets poolWanted when the ini contains "StageLayout=2", the same way it already reads the draw mode from "mode=1". pool() takes the last recorded pool's ids, or an empty list if none was recorded, and sorts them. Sorting keeps the comparison stable even if the session hands ids over in roll order.

For the window stage I could reach into HallLayout, but HallStage already answers onSphere(id) and is findable as the "hallStage" child. So I walk every photo id in id order and keep the ones on the sphere. That result is sorted by construction, and it checks what the screen actually holds rather than what was passed in. If the child is missing, the list comes back empty and the comparison fails loudly, which is what I want.

The test itself builds a photo draw with PhotoNumber=2 and StageLayout=2 and arms and rolls two. At that point the pool must equal every photo id. It then presses StartStop and Next through session().cycle.handleKey. After that the pool must equal the photos whose class is still null. I also pin that this leftover set has size 2, so the test cannot pass with an empty pool on both sides. Going through Next matters. The hall test shows winners leave the sphere at the stop, but the point here is that the next arm's pool is rebuilt without them on both stages.

I include <algorithm> for std::sort and screen/hall_stage.h for the findChild lookup. The edge case to keep in mind is pictures() on the fake. It still counts names, and with poolWanted set the fake must keep reporting names normally so the existing tests are unaffected by the new flag.